Every call that refuses a handle, whether it is closed, never opened or of the wrong kind, should report errno EBADF so callers can tell why it failed. Today each function sets this itself, which is repeated and easy to forget in new functions. Tests should pin the behaviour down.

Right now every caller of CQorHandleTable::Get or Remove sets errno to EBADF by hand when it gets back null or false. That happens in GetFileSizeEx, CloseHandle, FindNextFileA, FindClose, CreateFileMappingA and MapViewOfFile. The rule "a refused handle means EBADF" lives in six places instead of in the one that knows why the lookup failed. I will move the assignment into Get and Remove, only on their failure paths, and document it in the header comments. Then callers just return. A successful lookup leaves errno untouched. FindClose becomes a Get check followed by returning whatever Remove reports. Other users of the table probably need the same look.

Failures that are not about the handle keep their own errno. Examples are fstat errors, a null size pointer, or an unsupported protection. The tests should clear errno before each refusal and check for EBADF in these cases: wrong-kind handles, INVALID_HANDLE_VALUE passed to CreateFileMappingA, a double CloseHandle, and a stale handle after new ones are opened.